A registry written on a machine of the other byte order passes the checker, yet the store still refuses to open it. The store should open such a file, reading it swapped the way the checker does, so registries can move between big- and little-endian machines.

Today the damage table's "other byte order" row swaps the whole image with nc::swapOrder and expects the checker to find nothing wrong, but expects the open to come back BAD. That expectation records a limitation rather than a wish. The checker already reads foreign-order images. The open path probably does not: readLocked builds a Journal and asks it to look at the file without any notion of the image's byte order. So journal words would be misread.

I want the open path to notice a foreign superblock, using foreignByteOrder on the nc_sb_s at the front of the image, and tell the journal its words are swapped. The size check has to guard the cast so a short image is never read as a superblock. The rest of the store's reads likely need the same treatment, and that still needs a look. The test change is to flip that row's expectation to OK, with a comment saying the store opens it. Under emulation the same row then covers the opposite direction. The damaged foreign-order row stays as it is and should still be caught.